A reader that has parsed a frame's length header still gets a receive notification for every byte that arrives. It has to wake up, find the frame incomplete, and wait again. Readers should be able to say how many bytes they are missing and be woken only once that many are queued. The next exchange must go back to per-byte notifications, so no data goes unannounced.

Right now the receive thread posts WM_V24_RECEIVED whenever a byte arrives and no notification is outstanding. Aktiv is set when it posts and cleared by Read, ReadReceived, Reset_SetAktiv, Close or the watchdog, so a framed reader sees one message per trickle of bytes. I'll keep a threshold in the thread, guarded by aktivLock_, and have NotifyReceived skip posting while the queue holds fewer bytes than that. I also need an entry point on the port that raises the threshold. The threshold is raised under the same lock the arrivals use, and the queue is checked at that moment. That way a byte that came in before the call is either counted now or was already announced. If enough is already queued, it posts at once.

The risk is a threshold left behind from an earlier exchange. A new exchange could then stall, with its answer sitting unannounced. So ClearAktiv and the watchdog reset it to 1, and in the port, Write and ApplyLine also reset it, because a boot loader's run ends with a line change. ApplyLine can run before a reader exists, so it checks reader_ first. AnnounceAt on the port does nothing when the port is not open. Tests should pin down five things: no notification below the threshold; one notification when the completing byte arrives; an immediate post when the bytes are already queued; a return to per-byte notification after a write or a line setting; and a zero count treated as 1.